The search window gives little help to someone who doesn't know it. The folder, name and content fields have no labels, and the filter boxes for hours, days and months don't say what they do. Hovering over them shows nothing, and the three search buttons look alike. Each field and search button should explain itself on hover, including the "+ for AND, # for OR, - for NOT" syntax. The third button should describe what it really does on this installation. The result lists should also answer the usual mouse and keyboard gestures on a file, for example showing it in the file manager.

Right now describeControls gives Label3, Command1, Command2, Command3 and CommandSort an accessible description, and that description is just their object name. No tooltips are set at all. The unlabelled inputs Text2, Text1 and Text4 and the date filter boxes TextStd, TextTag and TextMon give the user no hint. The name and content syntax with +, # and - can't be found anywhere in the window. I want a short German tooltip on each of these widgets and on the three search buttons. A small table of widget and text pairs, run through once in describeControls, keeps the texts together and easy to check. I'll store them as UTF-8 literals and convert them with QString::fromUtf8, because the texts contain umlauts.

Command3 needs care. By default it searches the whole company folder. When start-up finds no company folder, offersDateSort is false, and the same button stops a running search instead. A tooltip fixed in describeControls would then be wrong. That flag is only settled once Form_Load has run, so I'll set the replacement text, "Hält die laufende Suche an, wie Esc", in showEvent just after Form_Load. It sits inside the existing loaded_ guard, so it happens once and later show events leave it alone. I'm assuming describeControls runs before the first show. If that holds, the generic text is set first and the override replaces it. The order of the two calls probably deserves a look.

The list gestures belong in a separate helper, like preview_, shortcuts_ and keyPreview_. Form1 creates it in its constructor and connects it to the lists in connectHandlers, next to preview_->connectLists(). The header needs a forward declaration of the class and a unique_ptr member. The member must sit after keyPreview_ so that the initializer order in the constructor matches the declaration order. Surroundings gets a showInFileManager hook so tests can replace the desktop's file manager. Whether Form1 itself must fill in a default for that hook, the way it does for openWithShell, still needs checking against how the helper uses it.

Tests should check that each listed widget has a non-empty tooltip. They should also check that Command3's tooltip is the stop text when start-up finds no company folder and the search text otherwise. The gestures need tests of their own, driven through the fake showInFileManager hook.